Values that come back from the social-insurance bureau or are read from the database can carry trailing control characters, such as carriage returns, line feeds or NULs, as well as spaces. Today these survive trimming. A social-insurance code made only of such characters passes the "not empty" check. A stored serial may look non-empty or compare wrongly. Refusal messages shown to staff carry stray characters. Trimming across the patient-modification, cancellation, registration, message and catalogue-update paths should strip control characters as well as blanks, so these checks and messages behave as intended.

In AdPatModOther the code trims with TrimBlanks in several places. It decides whether the new sicode is empty before refusing with "社保号不能为空或0！". It cleans the bureau's refusal text from SendSiRequest before passing it to Refuse. It reads the previous SiBsnSId from PATNOW before re-registering. It cleans the NhSiReg error value. TrimBlanks probably removes only spaces, so a value padded with a CR/LF or a NUL, which fixed-size bureau reply buffers and CHAR columns can produce, is not reduced to empty. That means an all-control sicode slips past the guard. A "previous" serial of just control characters would be recorded as replacedSerial, and refusal messages carry junk.

My fix is to switch these call sites to a trim that strips both blanks and control characters, TrimBlanksAndControls. I want it in every module that uses the same pattern: AdPatModBalCls, AdPatCancelIn, NhSiReg, MsgExeSet and NhSiUdCd. If I patched only this file, the same serial or sicode would be judged differently depending on the entry point. I am not sanitising at the reply-parsing layer, because database fields go through the same checks and need the same treatment.

Some things stay as they are. The comparison `*oldSiCode != siCode` and the `siCode == "0"` test still use the untrimmed value. A sicode of "0\r" is not reduced to empty, so it is not refused, and I leave that behaviour untouched here. Serial is still taken from value.toUtf8() untrimmed. The new helper must leave multi-byte UTF-8 text intact, since the messages are Chinese. Tests should show three things: a sicode of only spaces and CR/LF/NUL is refused; a refusal reply with trailing CRLF yields a clean message; and an SiBsnSId of only control characters counts as empty.